Looking up an NTv2 grid shift with a non-finite coordinate (NaN or infinity) gives wrong answers today. The sub-grid search can report such a point as near a grid edge, and the shift code then works with meaningless cell indices. Non-finite points should be found in no grid. The shift lookup should never compute from cell positions an int cannot hold.

NTv2FindSubGrid checks only for a null handle before its passes over the grids. It classifies a point by how it relates to each grid's limits, and part of that test is relative. With an infinite coordinate the comparison comes down to inf <= inf, which holds, so the point is called near every edge. A NaN longitude or latitude only gives sensible results if every comparison happens to fail. I will reject any non-finite longitude or latitude at the top, next to the null check. The class is already set to NTV2_CLASS_NONE there, so the caller sees a clean miss. Fixing the point at the entry is simpler than hardening each comparison in both passes.

NTv2ShiftAt computes x and y from the grid limits and increments, then casts them with static_cast<int>. A double out of int range makes that cast undefined. This function can be called directly with a grid and class the search did not produce, so I also guard there. If either |x| or |y| is not below 1e9, or either is NaN, it writes zero shifts and returns. Tests should check that NaN and infinite points give NTV2_CLASS_NONE and a null grid. They should also check that calling NTv2ShiftAt with a far-off point and class INSIDE gives zero shifts.